The sentence engine refuses several answers that are correct Spanish. The person badges a learner picks ("1 / 1 1", "2 / 2 2") say nothing about gender, yet in the plural only "nosotros", "vosotros", "a nosotros" and "a vosotros" are accepted, so "nosotras" or "a vosotras" is marked wrong. Answers that name an explicit "tú" or "vosotros" in questions are refused. So are "Se lo…" answers that also double the indirect object. All of these should be accepted. The displayed solution should stay as it is.

Today each sentence set fills a `Words` struct with a single string per slot. The rows in `rows` name those slots in patterns: the first patterns give the sentences that are shown, and the last column lists further accepted answers. That column marks optional pieces with brackets, choices with `|`, and whole alternatives with " / ". Because `AMI`, `ATI`, `YO` and `TU` carry only the masculine plural, no pattern can ever produce "nosotras" or "a vosotras". A learner who reads her own gender into a badge that gives none is refused.

I want the shown sentence to stay exactly as it is and only the accepted set to grow. So I'll add four slots, `AMI2`, `ATI2`, `YO2` and `TU2`, and fill them after the aggregate initialisation in `buildSentences`. Each comes from a small `otherGender` lookup over a table of masculine/feminine pairs, and it returns the same word where the person has no gender. I give the new members default initialisers, so the existing twenty-value brace initialisation keeps compiling. The other option the code suggests is to write the feminine forms as literals in every row or to add feminine sentence sets. Either would duplicate the set-specific choice of singular versus plural, which `Words` already settles once. The pair table needs `<utility>` for `std::pair`.

With the slots in place, the accepted patterns can say `YO|YO2`, `TU|TU2`, `AMI|AMI2` and `ATI|ATI2`. Where the answer keeps the clitic "lo" (for example `ME+LO V3 AMI`), the first pattern already covers the masculine, so I add only the `AMI2` form as a " / " alternative. In the same pass I'll accept an explicit subject in tú-questions: "ME+V2 TU|TU2 DI|DD", the "hacer" question with "TU|TU2", and the `WordTu` rows. I'll also accept the doubled indirect object after "Se lo". That last one forces me to split the `D3 | D4` rows for `WordAnswerNoun` and `WordAnswerYo` with `Quien`, because D3 doubles with `IO` and D4 with `AUD`, and one row cannot name both.

Edge cases come next. In the singular, `otherGender` returns the word unchanged, so "yo|yo" and "tú|tú" become duplicate choices. That should be harmless, but the matcher probably expands them twice, and I'd like to confirm duplicates cost nothing and produce no odd display. The lookup compares whole strings, so the table entries must match exactly what the sets store, including the leading "a " in "a nosotros". I need to check the sets' spelling; otherwise the feminine silently never appears. "usted"/"ustedes" have no gender pair, so `AUD` and `UD` stay single.

The pattern parser also needs a look. `wordCodes` now holds both "AMI" and "AMI2", and "YO" and "YO2". If the tokenizer matches codes by prefix in table order rather than by whole token, "AMI2" could be read as `AMI` followed by a stray "2". Appending the new codes at the end of the table is only safe if matching is whole-token, so I'll verify that.

Tests should check several things. The plural "StatementYo" D2 accepts "nosotras te …", while its solution is unchanged. `WordAnswerNoun`/`AQuien` D2 in the plural accepts "… a vosotras" both with and without "lo". Questions like "¿Me das tú …?" are accepted in `GeneralTu` D1. "Se lo da S a usted" is accepted for D4 but not with `IO` in its place. Singular output is unchanged apart from the new tú and doubling alternatives.